Report 36, which is built from the obstetric files shared between departments, quietly loses note items numbered above 22. Item 30 is kept out of the resident-number column, but its text never appears anywhere in the report. Staff enter such items and expect to read them back. Every note text should show. Items above 22 should each get a column of their own after the report's last column, headed with the item number and ordered by number. A run with no such items should show only the report's usual columns.

Today each dvnote item number maps to a fixed column of report 36. The existing check that item 30 did not overwrite the resident number at column 27 tells me anything past the fixed range is guarded out and probably just discarded. In the test data, P1 on 20261201 has item 23 and P1 on 20261202 has item 30, so both texts are lost. Department b's note for the same patient and day (item 3) still merges into the same row, so the merging must stay as it is.

A fixed block of spare columns would give an arbitrary cap and leave empty columns on every run. I would rather collect the distinct item numbers above 22 across all rows the run fetched. I then sort them and append exactly that many columns after column 27, each headed with its number. In this data that gives column 28 for item 23 and column 29 for item 30, so MaxCols becomes 29. Each text goes to its own item's column on its own row. Cells with no note stay empty, such as row 1 under item 30.

The grid object is probably reused between runs, and it is reused in the test. So a run without such items has to set the column count back to 27, and the header at column 27 must still read 주민번호. Extra columns left over from an earlier run must not survive. The test should pin several things: the header text and its number order; values landing in the right row and column, with the blank cell left empty; the resident number left untouched; and the column count shrinking on a rerun from 2026-12-03. Exports or printing that assume a fixed width for report 36 probably need a look too.